In the WhatsApp chat screen, message bubbles are laid out against whatever width the list view offers the delegate. That width can differ from the visible viewport, so bubbles get misplaced and their heights cached for the wrong width. Rows should always span the list's visible viewport width.

Right now `ChatBubbleDelegate::sizeHint` takes `option.rect.width()`, or 400 when that is not positive. `paint` and `editorEvent` pass `option.rect` straight into `layout`. The row width is therefore whatever the view puts in the style option. During size-hint queries that width probably does not match the viewport. Bubbles then align against the wrong right edge, click hit-testing on the status icon disagrees with what is drawn, and `_heights` caches entries keyed by a width the row is never painted at.

I'll give the delegate a non-owning reference to its view, held in a `QPointer` so a destroyed view just falls back to `option.rect`. I'll also add one helper that builds the row rect from the viewport width, keeping the option's left, top and height, and defaulting to 400 when the width is non-positive. `sizeHint`, `paint` and `editorEvent` all go through that helper, so layout, painting and hit-testing agree. The chat screen must call `setView` after installing the delegate. A test should check that the size hint width equals the viewport width, and that it re-measures after a resize.